When a batch creates a table and a later statement names a column that table does not have, the whole batch fails with error 207. Instead, the statements before the bad one should still be handed over, with the batch stopping at that point, as already happens for missing tables (208).

Today Generator::findTable checks m_dropped, then m_created, then falls back to m_catalog. It gives no sign of where a table came from. The caller in translate() only treats 208 as a point where the batch stops early, keeping the earlier statements and setting ok to false. Every other SqlError is rethrown. A 207 against a table that was created earlier in the same batch is the same kind of problem: the name is only wrong because of what the batch itself did. So it should stop the batch in the same way. A 207 against a catalog table is a plain user error and should still throw.

I plan to set a mutable flag, m_namesMadeHere, whenever findTable resolves a name through m_created. I reset it at the start of each statement(), so it describes only the current statement. The caller reads it through namedTablesMadeHere(), which I still need to add to the header along with the flag. Because findTable is const, the member has to be mutable. I am choosing this over having the error carry table information, because it keeps SqlError unchanged. Inside a transaction the error still throws, the same as for 208. The test should pin down that "CREATE TABLE A (X int)" followed by an INSERT into A (Y) keeps 1 statement and reports 207.